Dialog button keys are typed as ad-hoc string literals all over the code. The "delete" button is rebuilt by hand with its key and label in several editors, and "ok" is checked sometimes by literal and sometimes through WHBtn::ok().key. A typo in one of these places would silently break a button, so a single shared definition is wanted.

Right now DlgAutorplList::editAutoReply builds its delete button inline from the "delete" key and the "删除" label. Its callback compares the result against WHBtn::ok().key and against a literal "delete". The same pattern appears in DlgAutorplManager and PnlList. PnlList and PageMain also compare against a bare "ok" literal, and ShowDialog::confirm and open use WHBtn::ok().key. Nothing ties the key a button is built with to the key a handler checks. A misspelled literal would compile fine and the button would quietly do nothing.

I want WHBtn to own these. It gets key constants kOk and kDelete, plus a del() factory next to ok() and cancel(). Every caller then builds and compares through those. Calling WHBtn::ok() only to read .key builds a whole button just to get a string, so a constant is the cleaner choice. The keys keep their current values, so behaviour should not change. ShowDialog::open still lowercases button.key before comparing it to kOk. A test should check that del() carries key "delete" and label "删除", and that ok().key equals kOk. kManage in ItemAutoReplyButton stays local because it is specific to that dialog.